The drop handler and the copy/move code each carry their own copy of the "file not found, possibly deleted or moved by another application" box text. If one copy is edited, the two will drift apart. The drop case and the copy/move case should show the same text from a single source.

In the drop code, FileDrop::handle checks isMissing(status), meaning the dropped file went away before the menu was answered. It then shows a warning box built by a local vanishedText helper. The copy/move file has a moveVanishedText helper with word-for-word the same text, but it sits inside that file's anonymous namespace, so nothing else can use it. That is why the duplicate exists.

Rather than adding a third shared header for one string, I'll take moveVanishedText out of the anonymous namespace in copy_move and declare it in its header inside namespace mofu. The comment will say it is for a file that has gone since it was listed or dropped. The drop file then includes fileops/copy_move.h, deletes its own vanishedText, and calls moveVanishedText from the missing branch. The box title, icon and Ok button stay as they are.

I still need to check that nothing else in the drop file used vanishedText. A test should confirm that a vanished drop shows the same text as the copy/move path.